Creating an archive is slow on machines with many cores. Each file is compressed one after another on a single thread while the archive is being closed, so large batches of files leave most of the CPU idle. I want new archives to compress files ahead of time on several threads. The caller should be able to choose the compression settings when starting the archive. The archive written must be byte-for-byte the same whatever the thread count, so results stay reproducible. Stored entries, tiny files, encryption and failure cleanup must keep working as they do now.

Today `Create` opens the zip, sizes `m_buffer`, and raises glibc's `M_TOP_PAD` to 512 KiB. The comment there explains why: libzip sets up a fresh zlib stream of about 256 KiB for every entry it compresses. `AddSource` wraps each file in a source built by `CreateFileSource`, which reads through the shared `m_buffer`. It then asks libzip for `ZIP_CM_DEFLATE` at the caller's level, or at zlib's default of 6 when the level is -1. All the real work happens inside `zip_close`, one entry at a time, on the calling thread. libzip has no way to compress entries in parallel, and that is the bottleneck.

Tuning this path won't fix it. The top-pad trick only cuts page faults, and the work stays serial however each entry is configured. Compression has to move out of libzip. I plan a pipeline, created in `Create` from a settings object, that is handed each file as it is added. It reads and deflates files ahead on its own threads. The source given to libzip then delivers data that is already deflated and says so, and libzip copies it unchanged. Every entry's bytes are produced by its own deflate stream at fixed settings, and libzip writes entries in the order they were added. So the output should not depend on how many threads ran, which is the guarantee the header will promise.

In `AddSource`, the store decision now has to happen before the source exists, because the pipeline needs to know whether to deflate. The rule is unchanged: level 0, or a size under `kSmallestCompressedSize`. The item carries the path, name, size, mtime, the file number the pipeline returns, the callback, and `m_sourceFailure`. Deflated entries need no call to `zip_set_file_compression`, since the source already declares its method. Stored entries still need `ZIP_CM_STORE` set explicitly, or libzip would compress them itself. The per-file level now only separates stored from deflated. The deflate level comes from the settings passed to `Create`, so the header comment about levels changes too. `kZlibDefaultLevel` goes away, and so do `mallopt` and `kHeapTopPad`, since libzip no longer runs zlib per entry. The `m_buffer` resize in `Create` also goes. Reading still uses the buffer, but the write path probably doesn't.

Lifetime needs care, because each source holds a raw pointer to the pipeline. In `Close`, `zip_close` must finish before the pipeline is reset, so I restructure it to always reset the pipeline, even when `m_zip` is already null. In `CloseAfterFailure`, `zip_discard` frees the sources, and only then can the pipeline go. The order matters in both places. A worker's read failure has to come back through `m_sourceFailure` as it does today. I still need to check that the pipeline hands errors to the source rather than losing them on a thread.

Encryption still goes through `zip_file_set_encryption` on top of the source. I need to confirm that libzip encrypts data it copies as-is the same way it encrypts data it compressed. Empty files are stored, because their size is under the threshold, and they are never encrypted. Folder entries don't touch the pipeline at all.

Tests should check several things:
- Archives built with one thread and with many threads are byte-identical.
- Level 0 and files under 5 bytes come out stored.
- Deflated entries read back correctly through `Open` and `ExtractFile`.
- Password-protected archives still extract.
- A failure partway through a batch ends in `CloseAfterFailure` without crashing, and leaves no partial file in place.